Alerts with a long title or message do not reliably show all their text. For example, "手势密码已连续输错5次，请重新登录", or a recharge-limit message that runs past one line, can come out cut off or clipped, or can overlap the buttons. The text should wrap inside the alert box and appear in full, with the buttons placed below it. This applies to a title alone, a message alone, or both together. The alert test suite should guard this so that truncated prompts do not return.

An AlertView is built from an optional title, an optional message, a delegate and button titles, and is shown with show(). Its labels need to wrap inside the box. The box needs to grow to fit the wrapped text, and the button row must start below the lowest line. The existing tests cover button indexing, cancel handling and delegate callbacks. Nothing checks what a user actually reads when the text is longer than one line, so whether a long prompt gets ellipsised or runs into the buttons depends on how the alert sizes its labels. That sizing still needs a look in AlertView's layout. Other tests in the project are moving to the same "shows whole" check, which suggests measurement itself has been tightened, with layout measured as drawn.

For the test I will use ViewInspector::cutTexts on the shown, laid-out alert and expect it to return an empty list. That is the shared way other screens now assert that no text is truncated, so I will not compare string widths myself. I will also find each label by its text and compare the height from Label::layoutFor at the label's current width against the label's bounds, allowing half a point of rounding. That catches a label whose full text is laid out but whose frame is too short, which cutTexts alone may not report. Then I will convert the label frames and button 0's frame to window coordinates and require the button's minY to be at or below the lowest text maxY.

The cases are a long title with no message, a long message with no title, and a short title with a long message. That exercises each optional slot being empty and the two stacking. Empty parts are skipped. Each alert is dismissed without animation so the next one starts clean.